The hooks the report engine uses to reach a user interface (progress windows, user messages, preview windows) are each a separate setter over its own hidden global, declared next to unrelated engine types. Installing or clearing them takes three different calls, and there is no single place to see them together. The UI layer, the headless runner and the tests need one shared place that holds all three hooks, where each can be set and cleared directly.

Right now this header declares ProgressSink, ProgressFactory, MessageHandler and PreviewOpener next to the preview options and AbortError. It also declares the setters set_progress_factory, set_message_handler and set_preview_opener, plus helpers such as make_progress, progress_windows_shown and show_message. The implementation keeps progress_factory and message_handler in an anonymous namespace, and show_message falls back to std::cerr when no handler is set. The preview opener's storage is not in that file. Each hook is a separate global behind its own setter, so callers install and clear them one by one and nothing groups them. I want the three hooks held together on one object that the engine_services() accessor returns, declared in report/services.h. This header should include that one instead of declaring the hooks itself.

The Qt installer, run_gui's shutdown, the headless EngineMessages guard, InProcessRuns and every test that now calls a setter have to assign to or null the matching field instead. Probably make_progress, show_message and the stderr fallback move into the new services code, since the implementation file loses its globals and its iostream include. I still need to check that. DialogProgress still derives from ProgressSink, so that interface has to stay reachable through the new header. The tests should still show that a preview with no opener is an error, that the message and progress hooks receive what they did before, and that clearing a hook takes effect.